The cross-sections used by the whole-structure OENB 4700 tests are built by a member function inside the `SModel` struct in one test file. It offers a 30/60 rectangle, a T 80/60 and a 50 cm circle, optionally turned by an angle. Other whole-structure tests need exactly these sections, and they cannot reach them without copying the construction code, which would let the copies drift apart. The wanted outcome is one shared way to build these concrete sections, usable by every test that already shares the OENB 4700 test fixture, with the sections staying exactly as they are.

Right now `SModel::Section(kind, angle)` builds a `CCrossSection` on the struct's own `sys` member. It picks the section by comparing `kind` with `kCircle` and `kT`, and anything else becomes the 30/60 rectangle. Each branch sets the area and Iy through the constructor. It then sets Iz, IT, the plastic moduli, H and B. The T branch also sets Tw, Tf and Ys, and the circle sets Iw to zero. The function is correct. The problem is where it lives: it is tied to `SModel` through the implicit `sys`, so no other test can call it.

I'm moving it into the shared fixture header as a free inline function that takes the `CSystem` explicitly, with `angle` defaulting to 0.0. Passing the system by reference keeps the ownership the same as before. The section is still allocated against that system and handed to `sys.AddCrossSection`, which presumably takes ownership, as it does today. I could instead make the fixture own a system, but the models here build their own `CSystem`, so a free function suits them better. The header doesn't know this file's `kCircle`/`kT`/`kRectangle` constants, so it uses the literal kinds 6, 2 and 8, and the comment there records what each number means. I need to check that those constants really equal 6, 2 and 8 in this file. If they don't, the kind stored in the section and the branch chosen would both change quietly. The fallback branch still catches any other kind as a rectangle. The body stays identical, including the T's hard-coded IT 0.004 and plastic moduli 0.05/0.03, so results cannot move.

The header now needs `loads/System.h`, `model/CrossSection.h` and `<numbers>`, plus `<cmath>`, which it already includes. This file includes the fixture header and calls `ConcreteSection(sys, m.kind, m.angle)` in the constructor. The old member function goes away. Because the function is `inline` in a header, several test translation units can include it without ODR trouble. This file may still use `<numbers>` or `<cmath>` elsewhere, so I'll leave its own includes alone.

For tests, the existing whole-structure expectations in this file are the real guard. They must pass unchanged, because the section values are the same. It would also help to pin down that `ConcreteSection` returns the right kind for 6, 2 and 8, that it passes the angle through, and that for the rectangle A = 0.18 and Iy = 0.3·0.6³/12. A test like that would catch any later drift in the shared helper.